Looking files up in the tag cache costs too much. Every lookup pays SQLite's locking on its own, and over a large walk that locking costs more than the reads themselves. Lookups should share work so a walk checks the cache quickly. A process that is reading must still not hold back other processes' writes from being folded into the file for long, and it must still be able to write its own entries. Creating the cache file is also slowed by waiting for the disk. It should not wait, just as writes at the end of a walk already do not.

Right now `TagCache::find` builds a `Statement` on `db_` for each lookup and runs it with no transaction around it. SQLite therefore opens and closes an implicit read transaction for every file, taking the WAL read lock each time. On a big walk that locking costs more than the indexed SELECT on device and inode. The fix is to let consecutive lookups share one `sqlite::ReadTransaction`, held in a new member `reading_` and declared in the header next to `db_`.

A read transaction cannot stay open for good. While it is open, this connection's snapshot pins the WAL, so other processes' writes cannot be checkpointed past it. It also means this process keeps seeing an old snapshot. So I bound it two ways. It ends after `readsPerTransaction` (1024) lookups, or once more than `readingLimitNs` (100 ms) has passed since it began. The check runs at the top of `find`: if the transaction has done at least 1024 reads, or `now - readingSinceNs_` is over the limit, I drop it and start a fresh one, resetting the counter and the start time. I count every lookup, whether it hits or misses. An alternative would be to open the transaction in the caller that drives the walk, but the cache has no notion of a walk beyond `flush`. Keeping it inside `find` also keeps the mutex-protected state in one place.

The time limit is only checked when the next lookup comes in. After the last lookup the transaction stays open until something else ends it. `flush` therefore resets `reading_`, and I still need to check that walks actually finish with a flush.

Every path that writes or tears down the connection has to end the read transaction first. `writePending` opens an `sqlite::Transaction`, and SQLite will not begin one inside another. Writes can happen in the middle of a run of lookups, probably when `store` fills a batch. So `writePending` resets `reading_` before it starts, and so does `flush`. `turnOff` and `setAside` close `db_`, and `reading_` refers to that database, so it must go first. `failed` resets it too. After a corrupt or not-a-database error the connection may be replaced or shut off, and a dead transaction must not linger. The destructor already calls `flush`, but I reset `reading_` explicitly before `db_.reset()` so the order does not depend on how the members are declared. If the `ReadTransaction` constructor itself throws, `reading_` stays empty, and the error goes through the existing catch in `find`.

Separately, `PRAGMA synchronous = OFF` is currently set only after the read-only check and the switch to WAL. That is per-connection state, so anything done before it runs with the default, which includes creating the schema in a new cache. I move it to just after the file is opened, before `setBusyTimeout`. That way making the cache does not wait for the disk either, and I update the comment to say so. Setting it on a read-only connection is harmless.

Tests should pin down several things. A long run of lookups interleaved with enough `store` calls to trigger a batch write must succeed, with no nested-transaction error. After more than 1024 lookups, an entry written by a second connection must become visible. After `flush`, a checkpoint from another connection must not be blocked by this one. Setting the cache aside on corruption during lookups must work cleanly. Destroying the cache right after lookups must leave no open transaction behind.